The Action Area's shared state has no place for several values that the area toolbar and its entries need. These are the window caption, whether the sample notices were already shown, scratch values, search positions for highlighting the entry's name, and spell-check counters. Without them the toolbar cannot be ported, and the shared state is needed so the values survive the window being closed and opened again.

ActionAreaState currently holds the user document number and a group of variables that several parts of the Action Area use, such as LoadingText and WorksheetIndex. The new area toolbar code in WorkArea1 needs more values that outlive a single handler. These are the caption built from "Action Area - " plus the last pressed button, once-only flags for the Safeguard Example and sample-policy notices, QVariant positions for the find that highlights the entry's name, and the spell-check count and change flags. I am putting them in the state struct, not as WorkArea1 members, because the window is unloaded on close and the state is what keeps whatever the load step does not reset.

The notice flags stay ints set to 1, matching the existing fields. The scratch TempInt and TempText are always written before being read, so zero defaults are enough. A test should check that a notice appears only once across a close and reopen, and that the caption follows the last area button pressed.